The model already holds several load cases and named load combinations, but the document layer gives no way to edit them. There is no way to rename a case, to add, rename or delete a combination, or to read or change the factor a case carries in a combination. The new dialogs for load cases and combinations need these operations. Every edit must leave the model in a state the analysis can sum: each combination has at least one term, each term names an existing case at most once, and every factor is a finite number. Bad input must be refused, not stored.

At present the load-case code can count cases (loadCaseCount, at least 1 even with no names), read the loads of a member in a given case, and name a result choice through resultName. That last one falls back to kFirstLoadCaseName when the index is past loadCaseNames. Nothing here changes the names or the combinations, so any dialog would have to edit model.loadCaseNames and model.combinations directly and repeat the checks in each place. I want one set of functions that check the input, so the dialogs stay thin and a randomized editor test can check afterwards that every combination still passes the rule the analysis depends on.

For names I add loadCaseName, which mirrors the convention of resultName. An empty list still has case 1, called kFirstLoadCaseName. Otherwise it returns the entry through elementOr, and an empty string for a number out of range. renameLoadCase refuses an empty name or a case outside 1..K. If the list is empty it first pushes kFirstLoadCaseName, so the implicit first case becomes a real entry before the rename. Since K is 1 when the list is empty, only case 1 can reach that branch, and the index is always valid.

For combinations the rule lives in validCombinationTerms. The terms must not be empty, each loadCase must lie in 1..K, each factor must pass std::isfinite, and no case may appear twice. I track repeats with a vector of bools sized K+1 and indexed by case number. addCombination applies this rule and the empty-name check, appends the combination, and returns its 1-based number, or 0 on refusal. Rename, delete, read and set all need "combination k, or nothing". I write that once as a small template, combinationNumbered, which works on both const and non-const models. It yields a null pointer of the matching constness out of range, so the same helper serves combinationFactor on a ModelBase and the mutating calls on a Model. I considered two overloads instead, but one template keeps the bounds check in one place.

setCombinationFactor is the delicate one. A present factor replaces the existing term in place, so the order of terms is kept, or appends a new term, cast to int16 as the Term field is. An absent factor removes the term, but removing the only term is refused, because an empty combination breaks the rule above. Removing a case that is not in the combination is a harmless success. Non-finite factors and cases out of 1..K are refused before anything changes. deleteCombination lets the later combinations shift down one number. Anything that stores a combination number, such as a current result choice, probably needs a look so it does not point at the wrong combination afterwards.

Elsewhere, the header declares all of these with comments on what each refuses, and needs <optional>. This file needs <cmath> for std::isfinite. The loads figure now takes a loadCase and draws loadsIn for that case, so the drawing follows the current case.

Tests should pin down the following. Renaming case 1 of a model with no names creates the list. A rename out of range, or with an empty name, is refused. addCombination returns 0 for duplicate, out-of-range, NaN or empty terms. combinationFactor gives none for a missing case. Clearing the last term is refused, and the existing terms keep their order. The random editor test should drive both dialogs, with junk factors like "nan" and "abc" and names that are empty or blank, and then check that currentLoadCase stays within 1..K and that every combination still passes validCombinationTerms.